When the last worker finishes, the task only completes at the next timer tick. That delays the completion and makes it depend on the timer. The task should complete as soon as the last worker ends, with or without a save before it. The headless toolkit used in tests needs to behave the same way.

Right now WorkerFinished only decrements RunningCount, and a later timer tick notices zero and completes the task. I want completion to follow the last worker's end. I can't call Complete inside WorkerFinished, though, because that runs within the worker's own call and completion waits for the workers, so it would deadlock. So I'll give IToolkit a Post that runs a call on the main thread after the current event is handled, never inside the caller. The posted call checks Destroying, so it does nothing once the form's destructor has started. It then rechecks RunningCount == 0 inside RunHandler before calling Complete(!Closing).

The headless toolkit keeps a Posted deque, written only by the main thread, and Pump runs it. The queue pump waits only when nothing is posted. Calls posted while a batch runs wait for the next Pump, the way a real event loop would handle them. ProcessPendingEvents must go through this Pump too. Other IToolkit implementations will need a Post as well. The tests should pin completion without any further tick, for 0 and for 5 prior ticks. They should also check the failed-write case, where the folder is removed while the worker pauses.